The test helper that builds a raw FILE_FULL_EA_INFORMATION entry should produce a buffer that always matches its own header: the name bytes and the value bytes must agree with EaNameLength and EaValueLength. Then parser tests exercise exactly the layout they claim.

Entry fills in a header and casts strlen(name) to UCHAR for EaNameLength. It then builds the vector in steps. It sizes it to the header, inserts the name up to strlen(name)+1, and inserts the value. The name copy uses the real string length, not the stored EaNameLength. If the name were ever longer than a UCHAR can hold, the header would report a truncated length while the buffer held the full name. The value would then sit somewhere other than where a parser would look. The appends also regrow the vector more than once.

I'll compute the header size, a name size of EaNameLength + 1, and the value size up front. I'll allocate once and memcpy each part into its offset, so the name bytes are derived from the header's EaNameLength. When the value is empty I skip the memcpy, so value.data() is never handed to memcpy. A test should check that the total size equals the header offset plus the name size plus the value size, and cover an empty value.